The sync walker trusts a file's recorded status (size, times, inode) to skip rereading it. However, the checkpoint doesn't record when the judging read began, so a file changed just before that read ("racily clean") can be skipped even though it holds bytes that were never hashed. The checkpoint should record when each judging read began, and a file changed too close to that moment should be read again.

Right now `unchangedSinceJudged` looks up the judged status for a path and checks it against the file's current status. It also checks that `files` still holds that status's digest, and then returns a pointer to the digest. The header comment says a status is kept only when the change time lay far enough before the read. But nothing in the stored record lets a later run check that, so the guarantee rests on whoever wrote the checkpoint. A hand-written or older checkpoint defeats it. I'll add `LookNanos` to `JudgedStatus`, serialized as "look_ns" next to the other fields. `unchangedSinceJudged` will return the judged status itself rather than the digest, so the caller gets both the digest and the look time.

I'm leaving the settledness test out of this function on purpose. `UploadRule` probably already knows the file system's time resolution, so the walker can ask `settledBefore(CtimeNanos, LookNanos)`. Comparing status with defaulted `operator==` now includes `LookNanos`. That comparison still needs a look: the caller passes 0 for the look time, so the field must not take part in the match. Callers building statuses need the look time threaded through. Tests should cover a look equal to the ctime, a look before the ctime, each mismatched field, and a `files` digest that differs.